The motor plant's step is the simulator's hot path, and it is slower than it needs to be. Every microsecond-scale sub-step recomputes the temperature-dependent resistance and heats the winding, and it divides where it could multiply. On top of that, the drive board has to step each PWM dead time on its own, even when the open legs' diodes obviously conduct throughout. I want stepping to be cheaper and want dead times to be mergeable with the interval next to them. The currents must stay accurate, temperature reads must stay current, and identical steps must still give identical bits.

Right now `subStep` calls `resistanceNow()` on every call, which evaluates the tempco formula from `winding_c_`. It then uses that resistance in `decayOver(h * r / m.inductance_h)` and in `(1.0 - decay) / r`. At the end it integrates the winding temperature with two more divisions, and that temperature feeds the next sub-step's resistance. So the temperature sits inside every step's chain of dependent arithmetic. The winding's thermal time constant is seconds and a step is at most `kMaxStep_s`, so re-deriving the resistance every few microseconds buys nothing. The divisions by inertia, by 3 and by sqrt(3), and the `/ 120.0` and `/ 24.0` in the series, are also pure latency.

My plan is to sum the copper loss as current-squared times time, together with the elapsed time, and to apply both to the temperature every `kThermalStep_s`. At those instants the resistance is re-derived in one place, `holdResistance()`, which also caches `r_over_l_` and `inv_r_`. The reciprocals of inductance, inertia, thermal capacity and thermal resistance are taken once in the constructor. Rewriting the divisions as multiplications by constants changes last bits. That is acceptable: the promise is that the same steps give the same bits, not bit-equality with the old code.

The update period brings some edge cases with it. `windingTemperature()` must not lag, so it returns the stored temperature plus the pending loss and cooling, using the same expression as the update. The resistance is deliberately left at the last update's value, and the header comment should say so. `setWindingTemperature` has to discard the pending sums and re-hold the resistance. The quiescent path still cools the winding exactly. Before it does, it has to flush any pending loss, otherwise heat summed before the motor went idle would be lost. I only re-derive the resistance there when the winding differs from ambient, because a winding at ambient does not change.

For dead times, a leg that is off but whose phase current is safely away from zero is clamped by a conducting diode. In that case it is the same circuit as a driven leg: current flowing into the motor comes up through the low-side diode, so the leg is `kLow`, and otherwise it is `kHigh`. To call the diode "sure", I bound |di/dt| by two thirds of the bus plus the back-EMF magnitude (pole pairs × speed × flux linkage) plus the full resistive drop `r_ohm_ * |i|`, all over the inductance. If |i| is at most that rate times the horizon plus `kZeroCurrent_a`, the current could reach zero, so I return false and the caller keeps the exact `openLegsStep`. When all legs are driven, the function returns true and changes nothing. On a false return the legs may already be partly rewritten, and the contract should say so.

The header needs the new declaration, the thermal constant, the new members, and an out-of-line `windingTemperature`. `resistanceNow()` becomes an accessor of `r_ohm_`. The drive board probably needs to call the new check to merge each dead time with its neighbouring interval; I still have to look at where it splits intervals.

The tests should pin down several things. The held-leg cases should cover all-driven, a single open leg, both diode directions and two open legs. Three cases must refuse: a milliamp current, a long horizon, and no current at all. A step with the resolved legs should match the open-leg step to within 1e-12. The temperature read should rise before the first thermal update while `resistanceNow()` stays unchanged, and after many updates the resistance should track the read temperature. At the board level, merged dead times should match a plant stepped once per constant-leg interval, both at amperes and at near-zero current.